Cutting an index record into its fields is slower than it needs to be when many records are read one after another. Each time, every field string is rebuilt from scratch, even though most fields have the same length from record to record: dates, offsets, the library, and most names and extensions. Reading a large index should reuse what the previous record left behind, so that long scans cost less. The field values must come out exactly as they do now.

Right now `IndexRecord::cut` walks the fixed-width line with `next` and fills each member string with `assign`. For the library it does more: it assigns padding spaces and then appends the trimmed text. `assign` keeps the existing capacity, so this is not a heap allocation every time. Still, each field is a resize plus a copy, and the library is two separate operations. Since the date and offset are always the same width, and names are nearly always the same, the common case is that the old string already has the right length and only its bytes need replacing.

I want a small helper, `put_field`, that does a `memcpy` over the existing bytes when the sizes match and the text is not empty, and falls back to `assign` otherwise. The empty check matters because `memcpy` on an empty view could be given a null `data()`. For the library I build the two right-aligned columns in a local two-char buffer and then put that in. This drops the assign-then-append, and the library always becomes a two-byte field, so the fast path applies. `trimmed(next(2))` has at most two characters, so the offset `2 - size` stays in bounds. The old `std::min` clamp protected against a longer value, and the comment should say that it can't have more. `offset` is still parsed from `offset_text` after the copy.

Nothing outside this file should need to change. A test should cut a sequence of records through one `IndexRecord`: same-length fields, a shorter and then a longer name, an empty extension following a non-empty one, and a one-character library following a blank one. After each cut, every field should equal what a fresh record would hold.